The card's back face gets an answer's origin as a loose string, and the card formatting matches labels against spellings like "local" or "deepSeek". A typo or a renamed origin silently falls through to the "未收录" label. The origin should reach the views and the label lookup as a typed value, so every origin maps explicitly and mistakes are caught at compile time.

Right now `CardFormat::originLabel` and `originIsNotice` take a `QString` and compare it with literal spellings. The view model feeds them by turning `ExplanationOrigin` into text through `toString` inside a `QVariantMap` that QML reads field by field. Any string that is not one of the four known spellings falls into the final else branch and is labelled "未收录". Nothing catches a mismatch. Because the enum already exists, the natural fix is to have both functions take `ExplanationOrigin` directly. `originLabel` then becomes a switch over all four enumerators, each with its own case and no default, so the compiler can warn if a new origin is added later. `originIsNotice` becomes a plain comparison with `Unavailable`. The uppercasing loop after the switch stays as it is.

For QML to hand the enum over, the namespace needs `Q_NAMESPACE` and `Q_ENUM_NS`. The view model should expose typed properties in place of the map. For "no answer" the origin reports `Unavailable`. The old string-based test of origin labels no longer compiles, so it has to go. A replacement test should probably check each enumerator's label and that only `Unavailable` counts as a notice.